Search can be narrowed to a single channel today but not to several. Someone with identities on more than one channel, or a host showing a few channels together, can't limit results to memories from any of a chosen set. That should be possible. It must combine with the existing filters, and an empty set must mean no restriction.

Today SearchFilters offers an optional `channel`, a person id, tiers and a time window. `has_any()` reports whether any of them is set. A search over "any of these channels" can't be expressed, so callers would have to run one search per channel and merge the ranked results themselves. That loses the single top-k ordering. I'm adding a vector of channels instead of turning `channel` into a list. That keeps existing callers and their meaning intact, and it lets both fields hold together: when both are set, a memory has to match `channel` and also be in the list. An empty vector means no condition, just like `tiers`.

`has_any()` must count a non-empty list, or callers will skip the filtered path. The keyword search has its own "filtered" test that also needs the list. I'll bind the channels as a JSON array and filter through json_each, since a variable-length IN list doesn't fit the cached statement. Other paths that read these filters, such as vector search and post-filtering, probably need the same check, and I still need to look at them. Tests should cover: a match on any listed channel, an empty list leaving results unchanged, `channel` and the list combined as an AND, and channel names that need JSON escaping.